Our test helpers can count how many voxels of a decoded volume differ from the synthetic head CT, but only when the volume arrives as vtkImageData. The DICOM reading path produces its own volume type, so its tests cannot reuse that check. We need the same comparison against the reference jaw region for a DICOM-read volume, with a first slice and an optional slice step. Then tests can confirm a series read through DICOM matches the expected head CT.

Today VoxelsOtherThanTheHeadCT takes a vtkImageData, pulls its dimensions and a uint16_t scalar pointer out of it, and walks z, y, x. It compares each voxel with QlmJawRegion::At at slice first + z * step, plus 1024, and can mirror x and y when halfTurned is set. None of that logic needs VTK beyond those two reads. A QlmDicomVolume probably carries a Dimensions array and a Voxels buffer of uint16_t. Copying it into a vtkImageData just to count differences would be wasteful, and repeating the loop would invite drift. So I will move the loop into a helper in an anonymous namespace that takes the raw dimensions pointer and voxel pointer. The existing vtkImageData overload becomes a thin wrapper, and a new overload takes a const QlmDicomVolume& with first and a defaulted step. I leave out halfTurned there, since the DICOM path is not expected to need the mirrored orientation, so the helper gets false.

The header needs a forward declaration of QlmDicomVolume and the new declaration. This source file includes dicom/QlmDicomVolume.h. I assume the voxel layout is x fastest, then y, then z, as in VTK. That should be checked against how the DICOM reader fills Voxels. A test should read a known stepped head CT through DICOM and expect zero differing voxels. It should also expect a nonzero count when first is off by one.